The tile renderer keeps its own hard-coded 384 × 272 frame size, and other renderers repeat the same numbers. If the framebuffer dimensions ever change, these copies drift apart, and frames get indexed with the wrong stride without any warning. The frame size should be defined once, by the framebuffer, so every renderer agrees on it. A couple of over-long lines in this file should also be reflowed.

Right now this file declares frame_width as the literal 384 and frame_height as 272. check_frame, cell_row and the sprite code probably use them for bounds and row offsets. The framebuffer header already has width and height, but they are std::int64_t, and it has no stride constant in std::size_t for index arithmetic. I am adding row_stride there, cast from width, and pointing frame_width at it. frame_height becomes a static_cast of framebuffer::height to std::uint64_t. The cast keeps the unsigned arithmetic in this file unchanged. I could redefine the local constants as casts of width and height each time, but a named stride states the intent of row offsets better, and the wide-screen and VIC renderers can share it. Those renderers get the same substitution, and the VIC one also takes display_x from the framebuffer.

The values do not change, so rendered output should be byte-identical. A test should still pin this down: a golden frame, or a check that draw_char and draw_text_char write to the same pixel offsets as before. The static_assert on pixel_count already keeps width times height consistent. The draw_char signature and the inner loop in draw_text_char are only reflowed to the line length, with no change in behaviour.